When a value is set by key and its row refuses it, or stores something different (clamped to a maximum, rounded to a whole number, replaced by a follow-up), nothing tells the user. The value is silently dropped or altered. Users need to hear when this happens, along with what the row actually holds afterwards and a short reason. Values taken as typed must not be reported, including those written in other units or accepted as text. Counts also need a lower bound that clamps small values up, the same way the existing maximum clamps large ones down.

Today `SetValue` splits each entry, finds the row and applies the value in one of two ways. It uses `storeText`, or it uses `custom`/`Number` followed by `store`. It then calls `then` with whether anything was stored. The outcome goes nowhere but the follow-up. `Number` clamps to `atMost`, but it has no matching lower bound, so a count that must be at least 1 cannot be expressed as a conversion.

I want one place that applies a value to a row and then judges the result, so I'll pull the body of the loop out of `SetValue` into a helper that takes the row, the key and the typed text. I could try to detect refusal and clamping inside the conversion, but that misses what `custom` converters and `then` follow-ups do afterwards. Instead I'll read the row's `report()` before and after and compare what the row holds with what was typed. Rows without a `report` can't be judged, so they are left alone. The result goes to a refusal sink in the notify module, which needs a small installable callback next to the existing notifier. The header comment on `SetValue` should describe the new behaviour, and `Convert` gets an optional `atLeast` checked right after `atMost`.

The comparison has to be numeric, not textual. A length goes through metres and back, so "217.5" may not round-trip byte for byte. I'll parse both strings strictly and treat them as equal within a small absolute-or-relative tolerance. Text rows that store successfully are taken as typed and never reported. When nothing is stored, the reason depends on the row: "不是允许的值" for a text row, "超出允许范围" if the input was a number, and "不是有效数值" otherwise. These are reported with `changed` false.

Several stored cases also need a decision. If the typed text isn't a strict number but something was stored (a leading read of "abc" giving 0), the reason is "不是有效数值" and it counts as changed. If a follow-up put the previous value back, that is effectively a refusal with "超出允许范围" and not changed, whatever the conversion did. Otherwise the value was altered. If the typed number had a fraction and rounding it matches what is held, the reason is "须为整数". Otherwise it is "超过最大值" when the kept value is smaller and "小于最小值" when it is larger. A value like 1e999 probably fails strict parsing and should read as not a valid number.

The test should run a table of entries through a row set that includes a count with `atLeast` 1. For each entry it checks whether exactly one report arrives, along with the key, typed text, kept text, reason and changed flag. It must cover a refused length, a round-tripped length that is not reported, clamped and rounded counts, a lower clamp, a bad text value, an unknown key and a missing "=". A separate case should check that a follow-up restoring the old width is reported as a refusal without blocking the next entry.